The results grid cannot be sorted: clicking a column header does nothing, so a long harvest can only be read in the order it came in. Clicking a header should sort the grid by that column, ascending on the first click and descending on the next, with rows of equal text keeping their harvest order, and clicking Pos should bring back harvest order. Everything that acts on a row (open, copy, delete, tooltips) must act on the row the user sees there. Rows found later must fall into place, and Export All must still write the rows in Pos order.

Today the grid's view sits directly on the ResultListModel that window_->results() returns. The tests and, probably, the window code take the model's row numbers to be the grid's row numbers. They call results().index(row, col) to pick cells for double-clicks, Enter, tooltips and selection. That holds only while the view shows the model unchanged. Once headers can sort, row 1 on screen is no longer model row 1. Anything that still maps through the model directly would open, copy or delete the wrong entry.

I could sort the ResultListModel's rows in place. The code argues against that. Pos is the harvest order, Export All has to keep writing in Pos order, and deletion already leaves gaps in Pos. Reordering the stored rows would mix display order into data that other paths depend on. So I'll put a sort layer between the model and the view, probably a proxy in its own header. The window gets an accessor for that view-side model, next to results(). The stored rows stay in harvest order, and the view alone decides what is shown where.

The real work is everywhere a view index meets the data. Enter, double-click, the context menu's Open URL and Copy URL, Ctrl+C, Delete Selected and the cell tooltip delegate all need to turn the view row into a source row before reading the URL or removing anything. Ctrl+C should copy the selected rows in the grid's order, not the source order. Delete Selected has to map each selected view row back and remove those source rows. The tooltip has to measure and show the text of the cell under the pointer, which means going through the view model. Export All should keep reading the source model, so its order does not change. I still need to check the window code for any other call that hands a view row to results().

The ordering rules need care. Text comparison should ignore case, so "Alpha" and "alpha" count as equal and keep their harvest order. That must hold in descending order too, where a plain reversed comparison could swap the tied rows. So I'll make the tie-break explicit on source row. Pos should compare as a number, and sorting by Pos ascending must give back exactly the harvest order, gaps included. Clicks alternate between ascending and descending, and a third click on Pos sorts ascending again. Rows a search adds while the grid is sorted must land in their sorted place, so the sort has to stay live.

The test file's private BrowserScript class is now wanted by the branded-window and publisher tests too. I'll move it into a shared test header and include it here. The existing result-list tests switch from results().index to the view-side index wherever they touch the view, including the selectRows helper.

The new tests build a grid whose texts are out of order, with a case-only duplicate and a Pos gap. The first test clicks through Anchor, Anchor again, URL, Pos, Pos again and Pos once more, and checks the shown rows after each click. It also checks that the stored positions never move, and that a row appended during an Anchor sort lands between its neighbours. A second test, on an Anchor-sorted grid, checks that Enter, double-click, Open URL and Copy URL each act on view row 1, that Ctrl+C copies the selected view rows 4 and 1 in the grid's order, and that Delete Selected removes the rows shown selected. Further tests cover a long tooltip on a sorted cell and an export in Pos order after a descending sort.